Three places turn a program's weight-file name into a path inside the model bundle: the graph build, the ahead-of-time opening of weight files, and the missing-files check. Each repeats the same name check, join and link check. They should share one lookup, so a file counts as present exactly when the build would find it.

Right now resolveWeightPath calls bundle::weightFilePath, fails with "points outside the model bundle" when that returns nothing, joins the relative path to modelPath_, calls requireInside with "The weight file", and then caches the result in resolvedWeightPaths_. openWeightFilesNamedIn and missingFiles do their own versions of those steps. missingFiles even checks is_regular_file before requireInside. If any of the three drifts, the preflight will disagree with the build about which file is meant. I'll add bundle::weightFileIn(bundle, blobPath). It returns nullopt when the name would leave the bundle, and it lets requireInside throw a model error when a link leads outside. That keeps the existing split: the build still reports the name case with its own source location through fail, and a link still surfaces from requireInside.

The other callers have to adapt. openWeightFilesNamedIn skips names with no path and swallows throws, except bad_alloc. missingFiles treats both nullopt and a throw as missing. Its order changes so that requireInside runs before is_regular_file. Tests should pin down three cases: a name that escapes the bundle gives the build error and is listed as missing, a link out of the bundle is listed as missing, and a valid name resolves to the same path in every caller.